The counting windows and shell pieces are being renamed to follow the operator-facing window names (Form1, Blokovani, Oprav, Vstup, NTCursor). The pictures test still includes the old headers and uses the old type names MainCounting and JamWizard. It needs to follow the rename so that it builds and keeps proving on every run that the pictures can still be made.

The pictures test includes shell/main_window.h and counting/jam_wizard.h. It binds references as counting::MainCounting and counting::JamWizard to what the console's counting() and jamWizard() return. Those accessors now return counting::Form1 and counting::Blokovani, and the headers move to counting/blokovani.h and counting/form1.h. That leaves the test pointing at headers and types that no longer exist. For the main window, I include shell/form1_window.h, which I assume the rename provides; that still needs a check. The accessor names counting() and jamWizard() stay as they are, and so do the member calls selectSource, closeStopPrompt and visible. So only the type names and includes change.

I could drop the explicit types and write auto&. But the other tests name the renamed types outright, and keeping them keeps this test readable and consistent with its neighbours. Nothing in the scenario changes. The test should still produce the login, counting and jam-wizard pictures through the same steps, so passing unchanged is the check.